When a table is replaced under its name and the work area follows the new file, every order it had must reopen against the new table. Today an order that no longer fits fails the whole follow, or leaves an entry with no index that later code dereferences. Each order should instead keep its place and number, report why it is unusable when it is selected, and leave the other orders working. Separately, a file lock taken while record locks are held must never release any of those record locks, not even briefly.

Right now an `Order` holds only its file path and a `unique_ptr<IndexFile>`. Several places read the key text and the unique flag back out of that index: `order_key` does, and `follow_name` does when it rebuilds its requests from `o.index->key().text()` and `o.index->unique()`. Once the table under the name is replaced, an order whose index no longer fits has nothing it can be described by. So I'll store `key` and `unique` in the `Order` itself, allow `index` to be null, and keep a `lost` status that says why. With that, `order_key` answers from the stored key. Order numbers also stay put, where dropping the entry would renumber the orders and point `controlling_` at the wrong one.

I'll split the open-or-heal step out of `add_order` into `attach`, so `follow_name` can reopen each order in its place through the same path. I'll add `controlling_status` to report an unattached controlling order. It uses `lost`'s code when that is set, and index_stale when it isn't. `rebuild_orders` has to skip the null ones, and the other index users still need a look. I'm also declaring `new_notes` for the pending-change bookkeeping, and documenting that a `lock_file` whose read fails keeps the record locks held before it. Tests should cover three things: a replaced table whose index key no longer fits leaves the order numbered but unattached; seeking on it reports the reason; and a sibling order still works.